Two test suites each define their own scripted prompt stub with the same class name, and the two behave differently. One falls back to a default answer when its script runs out, and the other reports a test failure. I want one shared stub so the copies stop drifting apart. Tests that need the strict behaviour should still be able to ask for it.

This test file has its own TScriptedPrompts. It records each MessageBox call in Asked as text, caption, icon and buttons. It pops answers from a deque, and once the deque is empty it returns Default, which is Yes. The settings test helper defines a class with the same name that takes answers in its constructor and offers Texts(). When its script is empty it calls ADD_FAILURE and returns No. Having two classes with one name is fragile, and probably breaks if one test binary ever pulls in both.

I'll drop the local copy here and include a shared support/ScriptedPrompts.h. The shared class has to keep the lenient Default behaviour for this file. Strict failure becomes opt-in through a FailWhenUnscripted flag, so the migrate settings tests switch it on before they run. The settings helper includes the same header. The shared class still needs a look: it should keep the constructor that takes answers and keep Texts(), because settings tests may rely on both.